Every scriptable class header repeats the same three type-tag declarations by hand: typeTag, cast and a static staticTypeTag. This is error-prone and noisy. GL_PMFont and its siblings should declare their runtime type identity in one uniform, hard-to-get-wrong way, without changing behaviour.

Today GL_PMFont declares typeTag() const and cast(const TypeTag*) as overrides, and separately, further down, a static staticTypeTag(). The same trio is copied into Folder, Resource, ImageItem, TextChunk, Font, GL_Image, GL_Font, GL_GradientImage, GL_TransImage, Machine and State. Each copy is a chance to miss the override, misspell a signature or forget the static accessor. I want one macro from foundation/TypeTag.h, DECLARE_TYPE_TAG(), to stand in for all three. Each header then includes that file directly rather than relying on a transitive include through GL_Font.h or Scriptable.h.

The macro has to expand to exactly the old declarations, including the override keywords and the static member. Otherwise the existing definitions in the .cpp files would stop matching, so I still need to check those definitions, and possibly switch them to a matching define macro. A macro is preferred over a CRTP base because it keeps the class hierarchy and vtable layout unchanged. A test should confirm that GL_PMFont::staticTypeTag() equals typeTag() on an instance, and that cast succeeds for its own tag and for GL_Font's tag.